The hole layout proof gives up on polygons with many small holes, such as a shell with thousands of tiny holes, even when the layout is valid. The caller then falls back to the plain test, which is correct but slower, so the fast path is lost exactly where it should help most. The work allowance should scale with the number of holes as well as vertices, and checking where rings touch should not cost more tree queries than needed. Valid layouts with many holes should be proved; invalid ones must still be rejected.

Right now `holes_inside_and_apart` sets its `Budget` to `kLayoutWorkBase + kLayoutWorkPerVertex * vertices`. Every box comparison and segment test is charged against that, and the proof gives up once it runs out. Work that grows with vertex count is covered. Each hole also queries the chunk tree, though, and a query compares the children of nodes along a path or two from the root. That cost depends on how deep the tree is, not on how many vertices the hole has. A hole with three or four vertices among thousands of holes adds very little allowance but costs a few deep queries. The budget runs out and a valid layout goes to the slow fallback.

I'm addressing this in two ways. The first is a per-hole allowance, `kLayoutWorkPerHole`, set in the header next to the other constants, and counted for every ring except the shell (`ring_sizes.size() - 1`, or zero when there are no rings). I'll update the header comment and this file's cost note so they mention the per-hole term. Simply raising the per-vertex constant would also work, but it would make long jagged shells with few holes far more expensive before the proof gives up. The per-hole term puts the extra allowance where the cost actually comes from.

The second is removing the extra tree query in `touches_single`. At present, for every distinct touch point of a ring it calls `chunks_meeting(q.x, q.y, q.x, q.y, found)` and then filters by `chunk_ring`. That query is unnecessary. Suppose a segment of ring r passes q, where r touches another ring. It meets every segment of that other ring that passes q, and `chunks_apart` tested every such pair: their boxes both hold q, so they overlap. If that test had failed, the proof would already have returned false. So the chunks on both sides of each `Touch` are exactly the chunks of each ring that pass q. I'll record `chunk` and `other_chunk` in `Touch` when `chunks_apart` pushes it. In `touches_single` I'll expand each touch into two (ring, point, chunk) entries, sort them, and remove duplicates. Then I'll walk one group per (ring, point) and scan only the chunks in that group for vertices at q and segments with q strictly inside.

The check that each pair of rings touches at only one point stays the same. After sorting by (ring, other), any neighbouring touches with the same pair must have identical coordinates. I'll write it as a loop starting at index 1 that compares each touch with the one before it. The pass counting doesn't change either. Vertices at q are collected, skipping the closing vertex, then sorted and deduplicated, because two chunks that share a vertex both report it. A run of vertices counts as one pass, wrapping from `start[r]` to `closing - 1`, and the number of passes must be exactly one. The `ring_sizes[r] < 2` rejection also remains. `points_of` still gets each distinct point per ring once, in sorted order, because the entries are sorted by ring and then by point. This probably keeps what later code relies on, but I need to check whether any of it assumes something else. `Point` already has `<` and `==`, since the old code sorted and deduplicated points with them.

Each chunk scan still charges its vertex count to the budget. Scanning only the recorded chunks finds the same vertices and segments at q as before and skips the tree search entirely.

Tests should cover the following. A shell holding thousands of tiny, disjoint holes should now be proved. Holes that touch the shell or each other at a single shared vertex, or at a point in the middle of a segment, should be accepted. A ring that passes a touch point twice should be rejected. So should two rings touching at two distinct points. Duplicate vertices at a touch point, and a touch at the ring's first or closing vertex, should count as one pass. An input with no rings must not underflow the hole count.